The start-link fuzzer no longer builds against the current links code. The strict JSON reader now reports failure as a refusal instead of a result code with a separate duplicate-name output, and the fuzzer still calls the old form. The fuzzer also keeps private copies of helpers that other places need too: byte escaping and failure reporting (also copied in the request fuzzer), and the code that makes test start keys and writes them as PEM. Make it build and test the same properties again, using the shared versions of these helpers so that no copies drift apart.

Today this fuzzer reports a broken property through its own `fail`. It prints the property's name, the input's size, the input escaped so that backslashes and bytes outside printable ASCII are readable, and an optional detail, and then it aborts. The request fuzzer has nearly the same `escaped` and `fail`. Its escaping differs only in writing `\r` and `\n` by name. The same input can therefore look different depending on which fuzzer reports it. Copies like these drift apart, so I would rather keep a single reporter. The other fuzzer's `fail` is being reduced to `fuzz::broken("request", what, *currentInput, "answer", answer)`, so this file's `fail` becomes the same call with "start-link" and the label "detail". Each caller still chooses its own label for the extra text, so the reports keep their meaning. I still need to check how the shared reporter treats an empty detail and whether it still aborts. `fail` stays `[[noreturn]]`, so that promise depends on `fuzz::broken` never returning.

The `Home` fixture builds two keys, a from bytes 0x11/0x22 and b from 0x33/0x44, and writes them as PEM into a temporary config folder. `makeKey` fills x and y with one byte each and derives `kid` through `keyThumbprint`. `pemOf` puts the fixed SubjectPublicKeyInfo header in front of the two coordinates and turns the URL-safe base64 back into standard padded base64 in 64-column lines. The unit tests need exactly the same keys. I will use `startlinks::makeKey` and `startlinks::pemOf` from the unit start-link support header rather than keep a third copy here. The fixture's byte choices and file layout stay the same, so the fuzzer's link checks keep running against the same key file. I should still confirm that the support header's `pemOf` produces the same line layout, because the start-keys reader may be strict about PEM framing.

The real reason for the change is `readStrictJsonObject`. It used to return `JsonRead` and fill a `duplicate` string. Now it takes only the text and the object and returns a `Refusal`. The differential check in `fuzzStrictJson` compares the strict reader with nlohmann-json's own view of strictness through `isStrictObject`. Before, it failed when "read succeeded" differed from "is strict". Now success means "not refused", so the failure condition becomes `refusal.refused() == isStrictObject(text)`. This is the same logical test, flipped with care rather than copied over, and I want to get that inversion exactly right. The early return on a refused input stays as it was, and the rest of the member-by-member comparison does not change.

One edge case stands out. The old code did nothing with `duplicate` after the call, so dropping it loses no check. If `Refusal` carries the duplicate name, a later property could confirm that nlohmann's parse also sees a repeated key. I will not add that now. Another is that `currentInput` must still be set before any call that might fail, because the shared reporter now dereferences it in the same way.

Beyond this file, the `fuzz/property.h` header and its source must exist and be linked into both fuzzers. The fuzz build must also be able to reach `unit/start_link_support.h`. That probably means adding the unit support object or library to the fuzzer target, and I need to check that it brings in no test-framework dependency a libFuzzer binary cannot link.

For testing, the fuzzer has to build and run over its existing corpus without a report. A small planted failure, for instance forcing the strict-JSON comparison to disagree once, should show that the report still carries the "start-link" name, the escaped input and the detail text, and that the process aborts so the fuzzing engine records a crash. The unit tests that already use the support helpers should keep passing unchanged.